The position bar gives no sense of the beat while a song plays. During a count-in it keeps showing bar:beat and time even though the song is held and nothing is moving, so the player can't tell how many clicks remain before the song starts. The bar should carry a small beat indicator beside its text. It should flash briefly on each beat, in a different colour on the first beat of a bar. It should not flash while the lesson is waiting on the player. During a count-in the text should read "カウント n/N", and it should return to the normal text when the count-in ends.

At the moment CPositionBar draws only the text (bar:beat plus elapsed and total time), the groove, the loop shading and the thumb. The text box begins at x=2 and is sized by TextWidth, which is the width of a template string plus 8 pixels. There is no notion of the current beat. I want to add a small beat state that the bar displays. It holds the beat number, the beats counted, whether we are in a count-in, whether the beat is an accent, and whether the mark is lit. A free function, BeatMarkAt, derives this state from a SongClock::Reading, the meter and the current clock time. Keeping that derivation out of the widget lets me test the timing without painting anything.

The flash is tied to the clock, not to song time. That way a beat stays lit for kBeatFlashMs whatever speedPercent is, so at 50% speed the flash does not stretch. When the reading says waiting, nothing lights, because a held song would otherwise flash on and off. A count-in takes its beat and its total from countInBeat and countInBeats, measures the flash from countInClickMs, and takes its accent from countInAccent. In the widget the mark sits to the left of the text. TextWidth grows by MarkWidth, which is the font ascent plus 4, so the groove still never jumps. The mark is drawn filled in blue, or red-orange for an accent, while lit, and as a grey outline otherwise. SetBeat repaints only the mark's rectangle unless the new or the old mark is a count-in and no drag is under way, because then the text changes too. While dragging, the position text wins over the count-in text. SetSong has to clear the beat state.

The test checks BeatMarkAt at beat boundaries with both plain and accented beats. It checks the flash edge exactly at kBeatFlashMs, the half-speed case, the waiting case and the count-in values. It then reads the colour of the mark's centre pixel in the lit, accent-lit and unlit states, and checks that the text switches to "カウント 3/8" and back to "1:1  0:00 / 0:16".